Building a packet through `Packet::create` currently makes the packet and then moves it into the returned `Result`. That move copies the payload a second time on a path taken for every packet. The aim is to build the packet directly inside its `Result`. Callers outside `create` must still be unable to construct a `Packet` themselves, and validation must not change.

Today both `create` overloads check the endpoints and the payload shape, then `return Packet(std::move(spec))`. The constructor is private and explicit, so `create` builds a temporary and the `Result` move-constructs from it. For a payload above the inline size that is cheap, but an inline payload gets copied again. Constructing in place with `Result<Packet>(std::in_place, ...)` avoids the extra move. However, `Result` has to reach the constructor, and a private constructor blocks it. Making `Result` a friend would hand it more access than it needs. Instead I'll use a passkey: a private nested `Key` with an explicit defaulted constructor, and a public `Packet(Key, PacketSpec&&)`. Outside code can name the public constructor but cannot produce a `Key`, so only `create` can call it.

The checks and their order stay as they are: empty endpoints first, then the payload against the shape, either the explicit one or the registered one. A test should confirm that both overloads still return the same errors, and that a packet made with an inline payload and one made with a shared payload both keep their fields and bytes.